Shared modules still carry their old prefixed names (ZRmdMain, ZRmdDbAccess, ZRmdIniFile, mdPuissance, mdThis, and others). The project is moving to plain descriptive names such as AppState and DbAccess. Every caller needs to follow, and that includes the test that opens each window, so the whole build still compiles against the renamed modules.

The window-opening test builds each form through an Opener lambda. For frmDbLink it passes ZRmdMain::AppPath as the application path. The application-wide state now lives under AppState. frmLogin and the database session helper already read AppState::AppPath, and frmMain reads AppState::AppTitle. So the old ZRmdMain qualifier in the test probably won't resolve anymore, and this test file would be the one thing left that fails to build. The fix is a one-token change of qualifier. The value and the way the row constructs frmDbLink stay as they are. I'm not adding a compatibility alias for the old name, because that would only keep the old prefix alive.

The other rows (frmMain, frmLogin, and the plain<> ones) take no module-qualified arguments, so they need no edits. I should still check that the test's includes point at the renamed headers and not at old ones like frmMainRules.h or SettingsData.h. The existing data-driven rows already cover the behaviour: each window should still open exactly as before, with the frmDbLink row receiving the same application path.